Test scripts for the reference host cannot keep a message box open. A box the plug-in shows is answered at once from the preset answer, so a script cannot check what a box says, cannot act while the box is up, and cannot choose when to close or answer it. Scripts also cannot send call datagrams and wait for stations to file them, make stream calls fail, or hold the host's lock to provoke contention. Scripts need lines for all of this (box, call, fail stream, host lock/unlock/trap) so that modal and threaded paths can be tested.

Today the driver's Run walks the lines and sends each one by its place. Anywhere lines go to RunAnywhere, main-screen lines run on the main screen, and window or file-chooser lines fail when no such thing is open. Message boxes never reach the script. They are settled by HostOptions().answer, which the answer line sets to 0x5009 or 0x5008. A box is modal, so while it is up the script has no way in. That is the gap: a box has to become a place the script can stand in, the way a window or a file chooser already is.

I'll override ShowMessage on the driver. It takes the box only when all of these hold: it is called on the script's thread, the script has not failed, no box is already held, and the next line belongs to the Box place. In every other case it returns false and the box is passed by as before, so existing scripts keep their behaviour. The thread check matters because boxes raised from other threads must not eat lines out of order. I record thread_ when the driver is built and again when Run starts. The box_ check stops a nested box from taking lines. While a box is held I loop over the lines. Anywhere lines run as normal, and lines for any other place fail with a message naming that place and saying box close or box answer comes first. Box lines go to RunInBox, which returns true when the line closes the box.

Inside a box, expect box checks that the given text appears in the title or in the body. Box wait sleeps. Box close fails on a question, and box answer fails on a plain notice. Both still end the box so the loop unwinds. If the script runs out while a box is open, that is a failure at the end. If a box line turns up when no box is open, Run fails it the same way it fails other misplaced lines.

Calls, stream faults and the host lock are Anywhere lines, so they also work inside a held box. Being able to send a call while a box blocks the main thread is the point of all this. Call and call wait go through a CallFeed member. Fail stream forwards to FailNextStreamCalls. Host lock needs the host to be started with --host-lock, and the failure message says so. The line waits up to 10 s for another thread to want the lock, and the level is counted even when the wait runs out, so a later release stays balanced. I need to confirm that TakeHostLockWhenWanted really holds the lock in that case. Host trap sets the service the lock waits on.

A failed script must never leave the host stuck. So both Fail and FailAtEnd give back every level the script holds and clear the trap. A script that ends cleanly but still holds a level fails with a hint to add host unlock. Host unlock with no level held is an error.

Other parts have to change too: the parser verbs call, box, host and fail; the new ScriptCommand values and the Box place; a PlaceOf mapping for them, which I still need to check; the new ScriptLine fields; and SendDatagram on each platform. Tests should cover these cases. A box held open across a call and then closed. Expect box matching either the title or the text. Box close on a question failing, and box answer on a notice failing. A script ending with a box open. A box raised with no box line next still passing by. A box from another thread not taking lines. A leftover host lock failing the script and being released.